Today FBSystemService spells out its "sharedInstance" and "exitAndRelaunch:" messages by hand. Each call repeats the selector string and the signature, the same way other places across the codebase do. I want these messages declared once, in the same form as the other Objective-C bindings, so the selector names and signatures can't drift out of step.

At the moment FBSystemService has two public inline wrappers. The sharedInstance wrapper sends "sharedInstance" to cls() and ref_casts the Ref<NSObject> result. The exitAndRelaunch wrapper sends "exitAndRelaunch:" with a bool. The class also declares a private exitAndRelaunchImpl, probably the override that routes through the settable ExitHandler. Elsewhere, the respring path builds the same two sends inline from strings, so the selector text lives in several places. I'd rather describe both messages with OBJC_CLASS_METHOD and OBJC_METHOD, the way the binding macros are meant to be used. Callers such as CVLORespring can then use shared message types, which look like they come from a host messages header.

The class-method macro probably expects a matching static Impl that takes the receiving Class, so I'll add a private sharedInstanceImpl(Class self) next to exitAndRelaunchImpl. Its definition still needs writing in the source file. The macros likely open their own access section, so public needs to be restated before ExitHandler and setExitHandler. A test should check that sharedInstance still returns an FBSystemService and that exitAndRelaunch(true) still ends in the exit handler with the relaunch status.